Destroying a document view before its spell checker can crash. The checker always deletes its spelling marks itself, but when the view goes first its scene has already removed them. Teardown should work in either order, because the view and checker can outlive each other.

Today the TSpellChecker destructor deletes m_marks unconditionally. The comment there assumes the view outlives the checker. The marks are created on the scene's QGraphicsTextItem, probably as a child item. So when the scene is destroyed first, it deletes the text item, that deletes the marks, and the checker's later delete frees them a second time. A QPointer cannot guard the marks directly, since a QGraphicsItem is not a QObject. The scene is a QObject, so I hold it in a QPointer<QGraphicsScene> m_scene, set where the marks are created. The destructor then deletes the marks only while the scene still exists. When no text item is found, m_marks and m_scene both stay null, so nothing is deleted. If the text item could be destroyed while its scene lives, this would still miss it; that needs a look. The header needs the QGraphicsScene forward declaration and the new member.

A test should destroy the view before the checker and confirm there is no crash. It should also destroy the checker first and confirm the marks are gone from the scene. Such tests create several editors, so a session reset on the spelling commands (ResetSession) keeps the shared state from leaking between them.